The report can only say "OK" or "ALARM". When a recording's own alarm settings could not be read, it still gives a confident verdict, which can mislead anyone relying on the report. Such alarms, and the report overall, should show "Unknown" instead. Where the logger's alarm settings have changed since the recording, the report should also say so.

Today the ReportContent header gives each ReportAlarmRow only `enabled`, `alarm` and `temperature` flags. `verdictText()` returns "ALARM" when `isAlarm()` is true and "OK" otherwise, and the alarm rows map their verdict the same way. Once the summary can report a third state, Verdict::Unknown, because the recording's alarm settings were not read, that state would be shown as "OK". That is wrong. I am adding `unknown` to the row, `isUnknown()`, and a static `verdictWord(Verdict)` that the overall verdict and the per-alarm cells both use, so the wording cannot drift between them. I use a switch with a default return, not the ternary, so a later enum value is easier to spot.

For an unknown alarm, the row should show only the name and "Unknown". I clear `enabled` so callers do not count excursions or draw a limit for it. The sections also gain a "Logger's alarm settings now" block that lists only the alarms whose settings changed. A test should check that an unknown alarm yields an "Unknown" cell with no limit, and that the overall text reads "Unknown".